The parameter-list check and the CRC reader report failure through a bool plus a caller-supplied message string and an output variable. Every caller must declare and track these separately. The fuzz harness should be updated to use the checkers' new form, where the result and its reason come back together.

Today the harness declares fullMessage, parameterOnlyMessage, crcError and a crc initialised to 0. It calls CheckParameterList twice and ReadParameterCrc once, each filling those through pointers or references. The checkers now return a Verdict carrying Ok and Why, and ReadParameterCrc returns a Checked<qint32> with an optional Value and a Why. The old calls no longer compile. The least disruptive route is to take the returned objects and bind full, parameterOnly, fullMessage, parameterOnlyMessage, crcRead and crcError to their fields by value or const reference. That way the invariant checks further down keep their names. The other choice, rewriting every later FUZZ_CHECK to use the returned objects directly, would touch more of the harness for no gain.

One name changes meaning. crc is now the Checked wrapper and no longer a plain qint32, and on failure it has no value instead of holding 0. I still need to look at the later uses of crc in the harness and make them dereference it, and only when crcRead is true. ParameterByteMap keeps its mapError out-parameter, so that line stays as it is. The fuzzer's existing checks should pin down that the messages and the CRC outcome match what the old API reported.